The streaming code repeats bare numbers in several places: block-frame limits, bytes per frame, playback request limits, the fallback rate, streaming interface and alternate-setting numbers, and device command bytes. Give each one a single named definition so the limits stay in agreement and readers can tell what each number means, with no change in behaviour.

Today the same limits are written out by hand. The block-frame clamp to 32..2048 appears in configureStreams, setBufferSize and the SetBufferSize control handler. The 2..9 playback request range appears in both PlaybackRequestCount and applySettings. The ring size is frames * 24, and the device commands are 0x01 and 4 through 9. Interfaces 1 and 2 with alternates 0 and 1 are passed to selectInterface with nothing saying which is playback or capture. If one copy changes and another does not, the driver disagrees with itself. So I put the stream values in this header, next to the existing QEN_ limits, and the command bytes beside sendDeviceCommand's declaration.

The constants must give exactly the old values. The risky one is the bytes-per-frame figure. I build it from RUVO_CHANNELS_PER_DIRECTION and sizeof(LONG), so I need to confirm the product is still 24. Because of sizeof, the multiply in configureStreams now happens in size_t, so configureBlockRings' parameter type needs a look. The bad-urbCount fallback stays the minimum. I also define the default block-frame and request values for later callers. A test should pin the clamp edges, the rate fallback, the command bytes sent and the interface numbers selected.